The preview offers no way to save the page being viewed, together with its stylesheets and other files, for offline work. Users want to download the loaded page and its resources into a chosen folder, and to open it there as a project. This should be reachable from the tool bar, from the loaded-resources header, and from the Preview menu, and it should be available only once a page has finished loading.

Right now the tool bar built in makeToolBar ends its navigation group with the reload button, which starts disabled. The header of the left bottom pane holds only the Resources/History segmented control. I'm placing a tool button built from the "download_Template" image, tooltip "Download the Page and Its Files", just after reloadButton. I'm adding a second one of the same kind, fixed at 20 by 20, to the end of the header's horizontal layout. I cast the header's layout to QHBoxLayout, which I expect is what the header helper builds, but I'll check that. Both buttons start disabled, like reload. Each gets an object name so tests can find it, and each is kept in a public member.

Enabling is left to the preview, which knows when a page is complete. Its delegate receives both buttons and toggles them together. It also remembers the last state, so buttons handed over later still come out right. The controller wires both clicks and a "Download..." menu item (Ctrl+Shift+S) to the download window. A test should check that all three are disabled before a load and enabled after it, that Escape closes the window, and that choosing a folder and confirming saves the files there.